When a handler faults, the runtime turns it into a Severe Exception error and carries the run on to its end. If the fault hits while one of the platform layer's locks is held, such as the clipboard lock, that lock stays taken. The run's end, or a later clipboard call, may then wait on it forever. The runtime needs to know when a fault happened with such a lock held. In that case the process should end at once and print the error text on standard error, rather than hang.

Each clipboard entry point takes gClipboardLock with a plain std::lock_guard<std::mutex> for the length of its body: OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, the inner block of CloseClipboard, and ClipboardText. A fault raised inside one of those bodies leaves the mutex taken. Nothing records that fact, so the fault handling has no way to tell that continuing is unsafe. ClipboardText is the most likely place for this. It calls GlobalLock and reads the block under the lock, and a bad block would fault right there.

The fix is a shared per-thread count of locks held. The dispatcher can check that count when it turns a fault into an error. I'll swap each guard here for CountedLock, which probably raises and lowers that count around the std::mutex. It keeps the same scoped shape, so the early FALSE_ and nullptr returns still release the lock. Adding manual counting in each function instead would be easy to get wrong on those returns.

The same swap is needed in the message queue's functions and in the tile pool, on both runMutex_ and mutex_. The audio lock and unlock pair should adjust the count directly, because SDL holds that lock rather than a std::mutex.

A test should cover two cases. A fault in the program's own code, with no lock held, must still end the run normally with kErrSevereException. A fault while a lock is held must end the process with exit code 1 and the error box's text on standard error. A standalone game should exit with code 0 instead.